When a technician switches off logo printing from the service menu, nothing keeps a record of it. Other service operations on the fiscal printer are being noted in a per-visit log. Turning the logo off should be recorded there too, including whether the printer accepted it, so the visit history is complete.

In TFormServMenuPodes::LogoOff the command is executed inside a try. If an exception is thrown, it is shown through AppDialogs().Error and the function returns. If not, cmd.GetError() decides which notice the technician sees. Either way, the visit leaves no trace. The Pib, Porezi, Fiskalizacija, GTP, Vreme and IBFM forms are getting a call to RecordVisit that takes the finished command, so I am adding the same call here. The include goes next to Dialogs.h. The entry is named "Isključena štampa grafičkog loga".

The call goes after the try block and before the error check. That way it records both outcomes, the printer's refusal and success, and the overload that takes the command works out the outcome and detail itself. The exception path returns before reaching the call, so a thrown failure is not logged here. That matches the Pib and Porezi forms, which record only after Execute returns. A test should check that a logo-off the printer accepts is logged as done, and that one it refuses is logged with its error text.